The storage code, in this file and in the files around it, packs short bodies onto the line that controls them. Early-return `if` checks, `case` labels with their `return`, and one-statement function bodies like `Begin`, `Commit`, `InTransaction` and the destructor all sit on one line. Each such line hides two steps, so a breakpoint cannot stop on the body alone. Wrapping of long lines also varies between files. I want the whole storage layer to follow one layout, with each controlled statement on its own line, so diffs and debugging are easier. Behaviour must not change at all.

Today the connection code is correct, but its layout is dense. `CodeFor` maps SQLite result codes to `ErrorCode` values, and the last label of each group shares a line with its `return`. `Open` runs a schema read, sets `synchronous = FULL` and `mmap_size`, and registers the pattern match. After each of the first three of these steps comes an `if (!s.ok()) return s;` on a single line. `Begin`, `Commit`, `InTransaction`, the destructor and `StatusForCode` are each one line long. `Exec`, `Rollback` and `DataVersion` also put a guarded statement on the same line as its test.

The need is readability and tooling, not a bug. When the condition and the body share a line, a debugger cannot tell "the check ran" apart from "the early return fired". A later change to a body also rewrites the whole line. The neighbouring files, the transaction wrapper, `Result`, the schema helpers and the call-list record set, have the same habit. Their long-line wrapping is also not uniform. For example, a `Statement::Prepare` call in the table-shape code runs past where other calls wrap, while a `shape.why` concatenation breaks earlier than it needs to.

I won't hand-edit each site. I'll set the formatter so that short `if` statements, short `case` labels and short functions are never kept on one line, and settle the column limit. Then I'll run it over the storage sources in one pass. Hand edits would miss cases and drift again. A tool-enforced style stays put. I'm deliberately not adding braces to the single-statement `if` bodies. That would be a separate style decision and would make this pass much larger, so each body just moves to its own indented line.

The main risk is that a reformat silently changes meaning, so I have to check where the output could go wrong. A brace-less `if` that gains a new line keeps exactly one statement as its body. No `else` is involved anywhere here, so no dangling-else issue can appear. `Rollback` still guards its `sqlite3_exec` of `ROLLBACK` with `InTransaction()`. `DataVersion` still finalizes the statement before the second row check. In `CodeFor`, the fall-through groups such as `SQLITE_READONLY`/`SQLITE_PERM`/`SQLITE_AUTH` keep their order and their shared `return`. Strings must come out identical, including the `snprintf` format strings that get re-wrapped in the move-aside helper and the call-list day search. Only the breaks between arguments may move.

Other files need the same pass so that the project doesn't end up half converted. These include the transaction destructor and `Commit`, `Result`'s constructor, `CreateTables` and `MoveAside`, and the call list's `Open`, `KindConditionFor`, `ReApply`, `Apply`, `SetKindFilter` and `SetSearch`. Anything outside the storage layer that shares the formatter settings probably needs a look too, since changing the settings affects every file they apply to.

For testing, the existing storage and call-list tests should pass unchanged, because no logic moves. Building before and after and comparing the object code would show that nothing changed semantically. That is worth doing given how many files this touches. Beyond that, running the formatter again on the result should produce no further edits, which pins the layout down for future changes.